When a CRL download fails, the server's response is written into the log, capped in size. If that response contains carriage returns, newlines, escape sequences or DEL, those bytes go into the log as they are. A server can then start what looks like a new log entry, or drive the terminal of whoever reads the log. The response should still be logged and still capped. Control bytes should appear as visible escapes, so every byte stays readable and no entry can be forged.

Today, on a failed download, CRLProvider logs "Could not download CRL. Server response: " followed by the server's text, cut down to a bounded size. The cap protects the log's size but not its structure. A "\r\n" or "\n" in the body starts a fresh line that can imitate a timestamped "[E]" entry, and ESC or 0x7f reach the terminal unchanged. I want each byte below 0x20 and 0x7f rendered as a backslash, "x" and two lowercase hex digits, for example \x0d\x0a or \x1b. Printable text passes through untouched, so the "HTTP/1.1 500 Oops" status line still reads as it does now.

I prefer escaping to dropping these bytes. Dropping them would make "x\n2026" run together and lose what the server actually sent, and exact bytes are what someone debugging a broken CRL endpoint needs. Escaping makes each control byte four characters long, so I have to make sure the logged message still stays under the cap no matter how many control bytes the body holds. Bytes of 0x80 and above are left for separate thought.

The test sends a response containing CRLF pairs, a newline followed by a forged dated "[E]" line, an ESC sequence and DEL, then 100000 'b' characters. It checks three things:
- the escaped sequence appears exactly;
- no raw control byte or 0x7f survives anywhere in the message;
- the message stays under 10000 characters.